The sources no longer match the project's formatting rules. Include blocks are not in case-sensitive alphabetical order, and some continuation lines and brace initialisers are indented or spaced differently from the formatter's output. Bring the update dialog source, and the other touched files, into line with the formatter so that it reports nothing and reviews show only real changes.

The update dialog's include block lists ui_frmUpdate.h before UpdateCheck.h and UiMessage.h, which is not the case-sensitive order the formatter sorts into. In on_cmdInstall_clicked, the continuation lines of the UiMessage::warning call carry extra indentation instead of lining up under the call's first argument. I sort the includes so that the uppercase headers come before the lowercase ui_ header, and I realign those continuation lines. Nothing in the logic moves.

The constructor parameter is also named platformTag, the same as the member it initialises. That compiles, but it reads as self-initialisation. I rename the parameter to platform. Callers that pass a tag string probably need no change, because only the name changes, not the type. The same sort-and-rewrap pass applies to the dialog test file, main, and the registration page code. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every touched file as it is.